When an RPC call succeeds, the client takes the 4-byte status off the front of the reply and keeps the remaining out parameters. For large replies it does this by erasing the status bytes from the body, which shifts the whole buffer and costs time and memory. Success replies should hand on the out parameters as they arrived, with no copy or shift of the body.

Right now RpcClientConnection::Call receives the whole reply frame into one vector. It checks that the vector holds at least 4 bytes and decodes the little-endian status from its first four. On status 0 it erases those bytes from the front and moves the rest into `outs`. That erase moves every byte of the out parameters down by four, so a large reply pays a full pass over its data after the receive. Copying into a second vector would be worse, because it doubles the peak memory. The better place to split is the channel. I am giving ReceiveFrame a head byte count so that it reads the first bytes into a separate `head` and the rest straight into `body`. On a sealed channel the body has to be unsealed as a whole first, so the split happens after unsealing there, and the head is probably still cut off the front of the body in that case.

On the client side, I ask for sizeof(uint32_t) bytes of head. A reply shorter than that comes back with a short head, which I still report as kStatusBadStubData and mark the connection broken. I decode the status from the head, and on success I move the body into `outs` untouched. Tests should cover an unsealed and a sealed reply whose status and outs come through unchanged, a nonzero status that leaves `outs` alone, and a 0–3 byte reply that gives kStatusBadStubData.